The generated-tournament pairing test runs 50 random tournaments from round one to the last planned round, which makes it one of the heavier tests in the suite. I want it to run about half as many while still covering small and large fields, and to keep meaningful minimum counts.

Right now the test loops over seeds 1 to 50 and sets the field size to 3 plus `fro % 38`, so it sees sizes from 3 up to 40 across the run. Each seed also draws a round count and a scoring choice, then pairs every round. It ends by asserting more than 200 round lists and more than 20 Monrad-paired rounds, with fewer than 20 Monrad failures. Fifty full tournaments are more than this test needs, so I'm cutting the loop to 25 seeds.

The catch is that with `fro % 38` over seeds 1 to 25, the field sizes only reach 28, and the larger fields drop out entirely. Changing the formula to `fro * 3 % 38` fixes that. Because 3 and 38 are coprime, the 25 seeds give 25 distinct residues. Sizes go 6, 9, … up to 39 and then wrap around to smaller values, so large fields stay covered.

With half the tournaments, the lower bounds drop to match: more than 100 round lists and more than 10 Monrad rounds. The failure ceiling stays below 20, which is a stricter cap now that there are fewer rounds.